When the app is idle, the middle status bar panel shows the plan text (candidate count and size, estimated savings, estimated time with the job count). It gets truncated, even though the window often has room to spare. The panel should grow to use the available width so the plan text shows in full.

In CreateStatusBar the middle panel, sbPanels[1], has a fixed width. That width is the larger of 200 and the measured advance of the longest run-time figures string ("Elapsed 88:88:88, about 88:88:88 left, saved 8888.88 MB") plus 8. It is also added to the status bar with no stretch. That sizing suits the figures shown during a run. When idle, though, the panel now carries the longer plan sentence, and a fixed width can't grow, so the text clips. All extra width goes to sbPanels[0], the only panel with stretch 1.

I'm turning the fixed width into a minimum width with the same value, so the run figures still never clip, and adding the panel with stretch 1 so it shares the spare room with the first panel. I'm not widening the fixed value to fit the plan text, because its length depends on counts, sizes and job numbers. sbPanels[2] stays fixed at 120. A check should confirm that a wide window shows the whole plan, and that a narrow window never shrinks the middle panel below the figures width.